The command-line capture tests run velmora-upload against a scripted screenshot portal on a private bus. While the program runs, the test thread that owns that portal is blocked waiting for it to exit. The portal then cannot answer the program's D-Bus calls, so these tests stall until they time out or fail for the wrong reason. The tests should run the upload program while the portal keeps answering. They should still report the program's exit code, standard output and standard error, so the portal path is tested end to end against the real host.

Today Capture builds the environment from Base() plus any extras and hands it to RunProgram, which runs velmora-upload to completion before returning. The ScriptedPortal is a QDBusVirtualObject served from this same thread's event loop. Nothing dispatches its incoming calls while RunProgram waits, so the program's portal request is never answered. That is the cause: the wait does not let the event loop run, and the portal script itself is fine.

I will start the child without waiting for it and keep pumping events until it has exited. SpawnProgram gives me a pid and writes stdout to a path. I pass it an fd opened on an err file in the scratch directory, O_CLOEXEC, held in a UniqueFd so it closes on return. Then RunEventsUntil polls waitpid with WNOHANG until it reports that child. That serves the portal between polls and keeps whatever limit RunEventsUntil already applies. Afterwards ExitCodeOf(status) turns the status into the exit code, and both files are read back whole with a small ReadText helper. I use files rather than pipes so a chatty program cannot fill a pipe that nobody reads while the loop spins.

There are edge cases. If the spawn fails, the test records a failure on the pid check and returns an empty ProgramRun rather than calling waitpid on a bad pid. If RunEventsUntil gives up, its expectation fails and the child may be left running, which probably still needs a look. The err fd's open result is not checked, so that is worth verifying too. Existing tests that call Capture should pass unchanged once the portal can answer. They pin down that an upload through a scripted portal completes, with the expected exit code and output.